In the property sheets (the options dialog and its pages), Tab does not move the way a person reads. It should go from the tab bar, down the page in front from top to bottom (left to right along a row), then to OK and Cancel, and back to the tabs. Today it can leave the page or jump around. Also, when a page refuses to be left, after a tab switch or OK, the user gets no visible reason next to the buttons. Keyboard and screen-reader users need both: a predictable order and a stated reason.

Right now CPropertySheet holds the QTabWidget, the pages in m_pages, and m_current and m_reverting for reverting a refused switch in TabChanged. Focus order is left to Qt's default chain, which follows the order widgets were created, not their position on the page. So Tab can skip around. I will override focusNextPrevChild and walk a ring I build myself in TabRing: the tab bar, then the controls of the page in front, then the rest of the dialog (OK and Cancel). FirstField finds where Tab lands on a page. I prefer this to calling setTabOrder on every page, because the page in front changes and a single ring follows it with no extra work. Shift+Tab has to walk the same ring backwards, and disabled or hidden controls must be skipped.

For a refused switch, ShowStayReason puts the page's reason in a QLabel beside the buttons. StayNote exposes it so tests can check it, and it stays hidden while there is nothing to say. The test clicks each tab, presses Tab until focus comes back to where it started, and checks that focus never leaves the page, that each control is at or below the one before it, and that OK and Cancel come last, just before the tab bar.